The Tracer view is invisible to screen readers. They cannot read its lines, follow the caret, hear what is selected, or learn when frames arrive or the user edits the text. Users who rely on assistive tools should be able to treat the Tracer like any other text box. That means reading the caret's line and the words around it, moving through the text, hearing inserted and removed text, and finding characters on screen. It also has to stay fast when a recording holds millions of lines, so a reader asking about the end must not force the whole text to be built.

TracerEdit draws its own text from a TracerStore inside a QAbstractScrollArea, so Qt gives it no text interface. Qt's text accessibility speaks in character offsets into one string, plus a caret offset, selection offsets and character rectangles. The edit only knows TracerPos values, meaning a line and a column, and the only way it makes flat text today is plainText or selectedText, which build strings. I plan an accessible interface in a separate unit that is installed from the constructor, and the edit has to give it what it needs.

Offsets are the core of it. Building plainText to find where line 900000 starts is out of the question. The store can count instead: textChars, charOffset(line) and lineAtCharOffset. These count UTF-16 units and one unit per line end, the way a QString joined by LF holds them. offsetOf and positionOfOffset are then cheap, and characterCount follows from textChars. The store uses size_t but Qt's interface uses int, so I clamp to INT_MAX rather than let a huge recording wrap. For text in a range, I generalise selectedText into textBetween, which clamps both ends and builds only that span; selectedText then simply calls it. characterRect uses columnX and the scroll value. Hit testing needs the character under a point, not the caret boundary nearest to it, so I split positionAt into placeAt with a rounding of 0.5 or 0 and add characterAt on top. scrollToSubstring needs scrolling without moving the caret, so ensureCaretVisible becomes scrollToShow(caret_).

Then there are notifications. Every place that moves the caret or anchor has to report it. That covers setSelection, moveCaret, append, replaceAll and edits, and I route them all through announceCaret with the old caret and anchor. It reports caret movement when the caret changed, and selection changes only when a selection existed before or exists now and something moved. replaceAll always reports the caret, because the whole text is new even if the caret stays at the start. Text changes go through announceTracerText, but only when tracerHeard() says a listener exists and both the removed and inserted text fit within kDescribedChars. Without that limit, a replace of a large recording would turn the old text into a string just to announce it. Appended bytes may carry CR or CRLF, while offsets count one LF per line end. The announced text therefore has its line ends turned into LF, or the offsets and the text would disagree.

Editing needs some rework. insertText currently works out the span from caret and anchor. deleteAround writes the neighbouring place into anchor_ before calling insertText, so the announcement would see a selection appear and vanish. I factor the work into replaceRange(s, e, text), which records the old caret and anchor, and the offset and removed text, before touching the store. deleteAround then passes the one-character range without touching anchor_, and insertText just hands over its ordered selection.

Edge cases: a negative offset maps to zero, and an offset past the end clamps to the last line. The line end belongs to the line before it, so lineAtCharOffset at that offset must give that line. Characters beyond 16 bits count as two. The append notification starts at the old characterCount.

For tests, the store needs offset checks with a two-byte letter and a four-byte face, plus a random edit run that compares charOffset and lineAtCharOffset with a model. The view needs a check that caret, insert and remove events report the expected offsets and text when the user types, deletes, selects and when frames are appended.